When Edit/Undo runs while the site tree is filled and memory runs short, the program can end outright instead of reporting the failure. This happens more easily when the tree is visible and a screen reader is listening. A failed allocation during Undo should never end the program. The Undo should either complete or leave the page as it was before the step, and the failure should be told to the user as other failures are. This matters because a crash loses the user's unsaved work, exactly when the machine is already struggling.

Today OnEditUndo refills the site tree when the undone step touched a page the tree does not already show correctly. Then, if the outcome names a page or the current page differs from pageBefore, it calls SelectTreeNode(view, view.CurrentPage()) straight away, inside the Undo. Choosing the tree's selection runs into Qt's own code. That code asks for memory, for the selection model, the repaint and the accessibility notifications. If an allocation fails there, the failure cannot be caught and told from our side, and the program ends. Everything before that point in the Undo can fail cleanly. This last step is the hole.

The cause is not the selection itself but where it runs: nested in the Undo, beneath code that cannot survive an exception. I want the selection to happen once the Undo has returned, under the event guard that the framework already offers through EventGuard.h. tessel::GuardedLater on view.CanvasWidget() fits. The Undo finishes and reports its own outcome. The selection then runs on the event loop, where the guard probably catches a failure and tells it instead of letting it end the program. One alternative is to wrap the SelectTreeNode call in a try/catch. That does not help, because the failure happens inside Qt, where unwinding is not possible. Another is to pre-reserve memory, which is guesswork about Qt's internals.

The deferred call captures a pointer to the view, not a reference into the stack. It reads CurrentPage() when it runs, not when it is queued, so it selects whatever the view shows at that moment. If two Undos run back to back, two selections queue. Each selects the then-current page, so the last one wins, which is what the user sees. Tying the call to the canvas widget probably means it is dropped if that widget goes away first. I still need to look at GuardedLater to confirm this. The condition for selecting stays the same. Only the timing changes.

Nothing else in OnEditUndo should move. The refill through FillSiteTree and the paint handling after it stay where they are. Any caller or test that expects the tree's selection to be correct right after OnEditUndo returns now needs to process events first. That needs a look.

The test should fork once per allocation index N and arm the failing allocator either for the N-th allocation only or for every allocation from N on. It runs Undo in the child, then processes events so the deferred selection runs too. The page bytes must then equal either the step's state or the state before it. No child may die from a signal. To make the selection as costly as it gets, the test should fill the tree, show it, and turn QAccessible on, and it must turn accessibility off again at the end. The step is a page retitle, which the tree shows. The test does one retitle, Undo and retitle before the runs, so that the one-time setup of the first Undo does not count as a failure point.

The loop stops when a run completes without any failed allocation, or at the first wrong page. The test should also check that there were more than 10 runs, so it fails if the Undo quietly stops exercising its allocation points. Only the first three crashes are reported, to keep the output readable.